Running a prepared statement many times costs more than it should. Each per-run call on a local statement handle (setting parameters, executing, and so on) does several separate lookups just to find the statement and its session. I want those calls to reach their statement and session more directly. Results and error codes must not change: invalid handles still report an invalid statement handle, and remote statements still go to the remote session.

Today `DispatchStatement` first asks `ZelStmtHdlKind` what kind the handle is. For a local handle it then resolves the session through `ClassifySession(SessionHdlOfStmtHdl(StmtHdl))` and the statement through `StatementOfHdl`, so each call makes several independent passes over the handle. Cursors already avoid this because the slot records its local session, and `ZelTableDelete` reads `LocalSessionOf` from the cursor table the same way. I'll take the same approach here. When `StmtHdl` is between 1 and `StatementList::kMaxHandle`, I get the `StatementList` once, take the statement with `Get` and the session with `LocalSessionOf`. Only if the slot has a statement but no recorded session do I fall back to `ClassifySession` on `SessionHdlOf`. I then pass `kLocal` or `kInvalid` straight to `DispatchKind`, and the remote getter returns null. Handles outside that range keep the existing `ZelStmtHdlKind` path with only the remote getter. I still need to confirm that remote statement handles never fall inside the local range, because an in-range handle with no local statement now reports `kInvalidStatementHandle`.

The same per-run cost shows up elsewhere. The parameter text trimming moves into `SetParamValue`, which drops a separate `FindVariable` lookup, and `TryStrToFloat` stops allocating for text of up to 64 characters after trimming. Tests should check four things: a local statement dispatches to Local with its own session; a freed or empty slot returns `kInvalidStatementHandle`; a slot without a recorded session still resolves; and remote handles still reach Remote.